On the free-threaded (no-GIL) CPython build, the checks that decide whether a Logger subclass or the LogRecord class is still stock logging code read class attributes and function code objects as borrowed pointers. Another thread can reassign a method on the class, or a function's __code__, in the middle of a check. The borrowed object could then be released while it is still being inspected. These checks should stay correct on free-threaded builds without adding cost on regular GIL builds, where nothing else can run in between.

Right now logger_type_untouched and default_record_factory call _PyType_Lookup for each method they care about: the path methods, _is_disabled, and LogRecord.__init__. Each result goes straight into is_logging_function. That function reads the function's code through PyFunction_GET_CODE and compares co_filename and co_qualname against logging's file and the expected name. _PyType_Lookup returns a borrowed reference from the type cache. With the GIL that is fine, because no other Python code runs between the lookup and the comparisons.

Without the GIL, another thread can assign a new attribute on the class while we hold that borrowed pointer. The type dict then drops its reference and the function can be freed under us. CPython offers _PyType_LookupRef for this case, which returns a new strong reference. The func_code field has a similar problem, because another thread can replace __code__. For that field I use a relaxed atomic load instead of the plain macro, so the read is not a data race.

I don't want two code paths scattered through every caller, and I don't want to pay an incref and decref on GIL builds for nothing. So I'll add a small RAII holder keyed on Py_GIL_DISABLED. On free-threaded builds it steals the result of _PyType_LookupRef into a Ref. Otherwise it keeps the raw _PyType_Lookup pointer. Callers construct it inline and pass get() along. The temporary lives until the end of the full expression, which covers the is_logging_function call. For _is_disabled I keep a named local, since its value is used twice.

The code object needs a separate argument, because I don't take a reference to it. The function itself is held by the caller. The code object that was loaded can be orphaned by a concurrent __code__ assignment, but it isn't freed until a collection happens. On free-threaded builds a collection must stop the world, and this thread hits no safe point between the load and the two comparisons. I'll write that argument into the comment on is_logging_function so nobody later slips a call that can release the GIL or reach a safe point into that stretch. The loop that checks disabled, _cache and the others only tests the lookup result for null and never dereferences it. It can keep using _PyType_Lookup.

For tests, the behaviour on a stock logger and record must not change: untouched types still qualify, and a subclass overriding a path method or _is_disabled is still rejected. A stress test on free-threaded builds would be worth adding. One thread keeps reassigning a Logger subclass method, or a function's __code__, while others log. It should run clean under a sanitizer or debug build.